Nothing checks what happens when the settings location comes from an environment value that is not valid Unicode. If LUMBEX_CONFIG_DIR names such a folder, the settings path should still resolve to that folder. Reading the settings there should fail with a clear message about the database path, and the loader should fall back to the default settings without failing. A non-Unicode APPDATA should be reported as missing. It must not be used. Both cases need tests that work on Windows, where such values are unpaired surrogates, and on other systems, where they are invalid bytes.

Today resolve_config_path either uses LUMBEX_CONFIG_DIR or builds a folder under APPDATA. The existing tests cover a folder that cannot be created, but not environment values that fail to decode. I want tests that pin down two different rules. LUMBEX_CONFIG_DIR is taken as a native path, so the resolved path's native form must equal folder / "config.json" and path_to_strict_utf8 on it must give nullopt. APPDATA that is not Unicode must count as absent, giving "APPDATA environment variable bulunamadı", and nothing may be created under the Roaming folder.

Setting these values through the UTF-8 env helper cannot work on Windows, because UTF-8 cannot carry an unpaired surrogate. So I set them natively with set_native_env and build the names with not_unicode_folder from the shared support header. I first clear the variable through env.set(..., nullopt) so the fixture still restores it. The virtual printer tests need the same approach for the same reason, so the helper has to be shared.

For the unusable folder, the important edge is what happens after resolution. SQLite takes its file name as UTF-8 text, so read_settings_locked must fail with "Deroro SQLite açılamadı: veritabanı yolu UTF-8 metne çevrilemiyor". load_settings_or_default must then return default_settings(). I also want to check that the folder holds only config.lock. The lock is still made beside the config, but no database file appears. That shows the failure happens before anything is written. The test needs ayarlar/store.hpp for the store calls.